A maze in the window cannot be brought back or passed on. Once G is pressed it is gone, and nothing on screen says which maze it was. I want each maze to carry a short seed code of six characters from 0-9 and A-Z, shown at the end of the status line. Pressing C should copy that code to the clipboard so other programs can read it. Pressing Ctrl+V with a code in the clipboard should rebuild exactly that maze. If the clipboard holds anything else, the window should say so in red and keep the current maze.

The maze's statistics should also appear under the status line, and the second key-help line should mention the new keys. The window tests need to cover all of this.

The window tests assume the status line ends with the algorithm. default_status accepts only "80x50  <n>ms  ALGO:RECURSIVE": it requires the "80x50  " head and the "ms  ALGO:RECURSIVE" tail. The algorithm-cycling test checks that the line ends with "ALGO:" plus the name. Once every status line ends in "  seed <code>", both checks fail. So I need a small helper, status_seed. It finds the last "  seed " in the line, parses what follows with seed_parse, and requires that exactly SEED_CHARS characters remain, so nothing else trails the code. default_status can use it and then cut the seed off before doing its old head and tail check. That way a fresh default maze is still recognised exactly, and it must also have a well-formed seed. In the cycling test I will look for "ALGO:<name>  seed " anywhere in the line rather than at the end.

The toolbar test also has to follow the new layout. The second help line becomes "V:Solution  E:Export  C/^V:Seed", which is longer. Its ink window grows from 160 to 250 pixels, and the empty region after it starts at HELP_X + 260 instead of + 170. The statistics go under the status line at the height of that second help row, starting at STATUS_X. I will check two things there: they leave ink between STATUS_X and HELP_X, and the last 10 pixels before HELP_X stay blank, so the figures never run into the key help. The controls tests already check the width bound arithmetically for the largest size. This check only confirms it on screen.

The main addition is a test that copies a seed out and pastes seeds back in. Starting from the first status line, I read the seed. Pressing C must give exactly "COPIED seed " plus its code. An outside xclip reading the clipboard must then print the same code, which proves the copy went through the X clipboard and not only through SDL's own state. After G makes a different maze, Ctrl+V must show the first seed again.

The harder part is putting text into the clipboard from outside. I plan to run xclip in the background with -l 3, so it serves a few requests and then exits instead of lingering. A short sleep before the key press lets it take ownership of the selection first. I feed two texts. The first is "seed k7qx2m", lowercase and with a prefix, which I expect seed_parse to accept as K7QX2M; that still needs checking in seed_parse. The second is "hello", which is not a seed.

After each paste I compare the drawn cells, read back with read_maze, against a library maze built with maze_generate_seeded for K7QX2M with the recursive algorithm. Both must match. After "hello" this shows the maze was kept rather than replaced. The solution overlay is off throughout, so read_maze sees plain walls.

I will also pin down the exact error text, "NO SEED IN THE CLIPBOARD: 'hello' (six of 0-9 A-Z)", and check that it is drawn in COLOR_ERROR. For the colour, I count the pixels in the status-line rectangle that match the error colour and require more than 50. I will take the shot by polling until that condition holds, so the test does not race the redraw.